The dialog and main-window handlers are named after their control and event, such as FormActivate, Button4Click and Image14MouseUp. Those names say nothing about what each handler does. Tests and the screenshot tool call these handlers directly, so they read as opaque. The handlers should be renamed for what they do, with no change in behaviour.

Right now AddLinkDialog::FormActivate runs addDialogActivate on the fields to apply an opening's defaults. EditLinkDialog::FormActivate runs modifyDialogActivate to fill the fields from the entry. Both Button4Click overrides confirm the dialog. MainWindow has about two dozen handlers of the same kind. A few have names that do not tell them apart but do different things, such as the Stop button and the hidden stop button. So I am naming each one after its effect: applyOpeningDefaults, fillFromEntry and confirm. MainWindow gets names like startDownload, stopWork versus requestStop, and restoreFromTray. Keeping the old names with comments beside them would still leave the call sites unreadable.

Every caller has to follow. That means the exec() overrides, the AddLinkDialog constructor, the connect calls in createMenus, connectControls and createTrayIcon, the dropped-list lambda, the screenshot tool, and this test file. The base class declaring the virtual that confirm overrides probably needs renaming too. The tests should go on pinning the same behaviour. A second opening keeps the link and format and resets the title. The modify dialog fills from its entry without changing Label2.